The Kinlink friends request keeps following "next" links until a page has no link. A service whose pages never end can make it ask forever, and the entry list grows without limit. The request should stop at a sensible bound on pages and entries, far above any real friends list. When it reaches that bound it should fail with a readable "list did not end" error instead of passing on a partial list as if it were complete. Callers should be able to set tighter bounds, for example in tests.

Today KinlinkFriendsRequest::send appends each page's "data" to entries_. If the answer's "paging"/"next" is a non-empty string, it builds the next request from it and asks again. It stops only when the link is missing or empty, or when an error occurs. Nothing counts pages, so a service that always returns a next link keeps the request going for as long as the session lives. The header comment already says a missing page is treated as an error rather than as a shorter list. A list that never ends deserves the same treatment: returning the entries read so far could make friends on later pages look as if they have gone.

The paging loader is getting a KLPagingLimits with default bounds, allowsNextPage, and listTooLongError, so I will use the same type here rather than invent a separate counter. That means including KLRequest.h in this header, since a forward declaration of KLRequest can't supply a by-value struct or a default argument. start takes the limits as a defaulted last parameter so existing callers don't change. The Tag constructor takes them explicitly. I store limits_ and a pages_ counter.

The check goes after a page is counted, and only once a non-empty next link is found. A list that ends exactly at the bound still succeeds. Only a list that would need one more page fails, with a warning logged giving the page and entry counts. allowsNextPage fails when either count reaches its bound, so entries can overshoot by one page. That is fine. A test should use small limits against an endless fake service. It should check that exactly the allowed number of pages is requested, that the completion gets listTooLongError once, and that a list ending exactly at the bound still succeeds.